The test helper's "sigterm:" mode puts hand-written, run-once trigger bookkeeping straight into main. It repeats the op and path matching that the fault-injecting file system should own. The helper should only state which operation and path fire the delayed SIGTERM, and behave exactly as it does today.

Right now main sets files.beforeEach to a mutable lambda. The lambda captures the op, the path fragment from at.value(2) and a sent flag. On each call it returns early unless it has not fired yet, the seen op matches and the path contains the fragment. Then it sets sent and starts a detached thread. That thread sleeps 100 ms, prints "SIGTERM" and kills its own process. The fire-once filtering is generic, so I'm moving it into FaultyFileSystem as onceBefore(op, part, action). Main keeps only the action. The other branch, the kill-at branch, probably wants the same shape later, and I'll check it.

onceBefore has to keep the same behaviour. It fires on the first match only. An empty fragment matches any path. "copy" maps to Op::copy and anything else maps to Op::read. I still need to check whether onceBefore replaces beforeEach or chains onto it. A test should check that a run with sigterm:copy:x sends one SIGTERM at the first matching copy and none before it.